In the SSE2 and AVX2 mask compose kernels, every soft-edge block pays for the 0/255 passthrough selects, even when the block's mask holds no 0 or 255 at all. Blocks with only in-between weights should skip that work. The output must stay identical to the reference.

Today ComposeQuad and Compose8 always compute the blended value. They then compare the weights against 0 and 255 and select the outgoing or incoming picture for those pixels. The row loops already count zeros and fulls per block to choose the hard-select path. So the cheapest fix is to pass (zeros | fulls) != 0 into the compose helpers as an extremes flag. When it is false, the helpers return mixed directly. I'm passing a flag rather than writing a second compose function, because the blend is shared and a branch on a block-invariant bool is cheap. This is only correct if zeros and fulls really cover every pixel in the block, and that needs a check in both kernels.

The existing test patterns already contain 0 and 255 almost everywhere, or constant values, so the new path may be barely exercised. I'll add a pattern that fills values strictly between 0 and 255 (1 + rng() % 254). I'll also raise the modulus from 8 to 9 so that the noise pattern still runs. Both hard and soft edges get checked against the reference.